The relay session's waits in the tests wait on fixed timeouts: a default "must come" bound, or ten seconds when a program is quitting. On a busy machine, or a sanitizer build, a slow program can run out that clock and the test fails even though the program is fine. When a program really crashes, the wait sits out the whole timeout and then reports only "false", with nothing about what happened. Waits on the DAW, the client and the relay should last as long as the program they depend on is still running. A failure should say what was awaited and show the journal, or the relay log.

Today RelaySession's dawSaid, clientSaid and relayLogHas return bool and wait on mustComeTimeoutMs, and waitForJournal takes a timeoutMs. That pits a wall clock against how fast the machine is. The real question is whether the program that should write the line is still alive. If it has exited, nothing more can come and the wait should stop at once. If it is running, the line may still come. The support code now has ProgramWait.h, with a Lifeline and a runUntil that takes one, so the session should wait on a program's life rather than a number. I'll drop the header's include of ProgramRunner.h for ProgramWait.h; probably ProgramRunner is declared there now, since the session still holds two of them.

Each wait gets the lifeline it depends on. dawSaid leans on daw. clientSaid leans on client. The start functions must pass daw or client to waitForJournal as well. The relay is trickier, because it does not always run in sv_daw. A test may host it in another DAW, so I'll add a relayHost pointer that defaults to &daw, and relayLogHas leans on it. Some waits depend on several programs at once, for example a relay together with its client. For those, a programs() accessor returns a Lifeline over everything the session started that must keep running.

The results become ::testing::AssertionResult, so a failure carries its own message. For the journal that is the awaited text, the starting line and control.describe(). A wait that checks once and must not block also needs a separate name: relayLogHolds, returning a plain bool, beside relayLogHas. Callers that passed timeouts to clientSaid or relayLogHas need a look and will lose that argument. A test should kill a hosting program mid-wait and check that the wait returns promptly with the journal in its message. It should also check that a slow but living program still gets through.